The JPEG reader now has to decode into memory, and straight into a DIB section for display, not only into the wallpaper BMP file. Today only the BMP file sink knows how the decoder's output becomes a BMP: it picks the colour space, computes the output size and enforces the size limit, and builds the info header and grey table. A second path would have to copy that knowledge and could drift from it. All consumers should share one description of the output. The written file must stay byte-for-byte what `djpeg -bmp` produces. Where libjpeg can deliver blue-green-red directly, the per-row colour swap should be skipped.

Right now CreateBmpFileSink does several jobs itself. It chooses storeRows from out_color_space and stops with kJpegMsgBadColorSpace for anything but grey or RGB. It calls jpeg_calc_output_dimensions, works out the data and padded row widths in unsigned long long, and raises kJpegMsgTooLarge when the data width or the output height is zero or the packed rows would pass kMaxPackedPixelBytes. WriteBmpFileHeaders then assembles the 40-byte info header by hand with PutLittleEndian: bit count 8 or 24, pels per metre only when density_unit is kDotsPerCentimetre, and 256 colours for grey. WriteGrayColorTable emits the table. None of this can be reached by a reader that decodes into a buffer or a DIB section, and that reader needs exactly the same header to describe its rows.

I'll move the decision into one function that takes the decompression object after its header has been read and fills a BITMAPINFOHEADER. The other option is to keep the byte-array header in the sink and have the reader parse it back, which is awkward. A real BITMAPINFOHEADER is what CreateDIBSection and a packed block both want. The sink keeps its own copy in a new info field and writes that struct directly in place of the hand-built bytes. Before relying on that I need to confirm that sizeof(BITMAPINFOHEADER) equals kInfoHeaderSize and that the host is little-endian, which it is on Windows. The grey table loop becomes a small shared fill routine, so every consumer builds the same table of i, i, i, 0 entries.

The same function is the natural place to ask libjpeg-turbo for blue-green-red. Under JCS_EXTENSIONS it switches JCS_RGB to JCS_EXT_BGR before jpeg_calc_output_dimensions, so output_components is still 3. This changes how the sink picks storeRows. The choice has to come after the describe call, and StoreColorRows is used only if the colour space is still JCS_RGB. Otherwise the rows already sit in file order and StoreIndexRows copies them unchanged. The header-size computation still tests for JCS_GRAYSCALE, which neither path alters, so it stays correct.

Edge cases need care. biWidth is a LONG, so an output_width above 0x7FFFFFFF is treated as a zero row width and rejected rather than cast. The zero-height check and the kMaxPackedPixelBytes product stay, done in unsigned long long. Once that check passes, the sink can compute dataWidth in JDIMENSION without overflow, and it takes rowWidth from PackedRowBytes on the header's width and bit count, so the padding agrees with the header. biSizeImage stays zero, as it was before, and biCompression is BI_RGB.

Other files change as well. The header needs to declare the new routines and the info field. The JPEG reader and the display-loading code need to use the description, so a fitted decode gets the same header, now probably with libjpeg's scaling applied before dimensions are calculated. The description should therefore be computed after any scale is set and before decompression starts, and its comment should say so.

For tests, the existing check that our BMP file equals djpeg's for every colour case is the main guard. It must still pass both with and without libjpeg-turbo's extensions, which also covers the BGR path and the grey table. The new fitted-decode test should confirm that the reader's header carries the scaled width and height, and that its pixels match djpeg at the matching scale.